The disabled far-board sample calibration test runs the whole calibration on twelve full-size shots, which takes too long to be worth running under the sanitizers. What is wanted is a variant of that test that runs only until the rendering stage has returned its second estimate and then quits. That gives a shorter path through the menus that can be checked under the sanitizers.

Today DISABLED_FarBoardRigRunsThrough drives RunThroughTheMenus with twelve shots of FarBoardRig at scale 1.0 and runs to the end. It then prints how far camera 1 in `saved` is from `truth`. The comment says it takes many minutes and far more under the sanitizers. What I want from this test is sanitizer coverage of the rendering stage, not the final accuracy printout. Running the full calibration there costs far more than it tells me.

So I set a fixture flag, quitInRenderingStage_, before the run. The menu driver in the fixture probably still needs this flag added. The driver should quit once the rendering stage has handed back its second estimate, not continue through to saving. Because the run ends early, `saved` is probably no longer meaningful, so I drop the distance printout. I rename the test to DISABLED_FarBoardRigQuitsInTheRenderingStage and rewrite the comment to match. It stays disabled, since even the shortened run takes many minutes, and a quarter of an hour or more under the sanitizers. The test itself pins down that the run gets through the menus with no fatal failure.